The word "keep" means too many things across the ordering code. RecordOrder has a Keeps enum for what an edit leaves intact. Its list order is stored in a member named held_. The lanes answer Keeps(length) for the run lengths they cover. EvenRunReorders has kKeptLength and kept_ for tables it caches. Several classes also use held_ or scratch_ as a copy buffer, with no single convention. Readers confuse these meanings. The names should each say what they mean, with behaviour left unchanged.

In this file, OddLengthLane has two work buffers. scratch_ is a byte vector sized to the lane length. Then copies a node's table into it and composes it with next. held_ is a uint32 vector. ApplyAndClear and FixRotated copy the run into it before permuting the run through a table. In other places, held_ is also the name of RecordOrder's actual list order, and TurnCycles takes a held parameter as room for a copy. So "held" stands both for real data and for throwaway space.

I'm settling on one convention: scratch_ means a throwaway copy of a run. The byte buffer that copies a node table becomes table_scratch_. This means renaming the byte buffer first, so the uint32 buffer can take the name scratch_. In the header, the declarations swap to match. The constructor initialiser list has to follow, or table_scratch_ would be left unsized. It gets length bytes, as scratch_ did before, and the run buffer is still filled by assign at each use. Elsewhere in the same pass, Keeps(length) on the lanes becomes Covers. I still need to check that RankPathTree calls it by the new name. kKeptLength moves out of EvenRunReorders into a shared kTabledLength next to TurnCycles, so the odd and even code can share it. RecordOrder's held_ becomes order_.

This is a pure rename, so results must stay byte for byte the same. The existing reorder tests, comparing each lane against applying E, B and C one at a time, should pass untouched. Compiling covers the rest, except for scratch_. A leftover use of held_ or kKeptLength, or a missed Keeps caller, fails the build rather than misbehaving; a leftover scratch_ still compiles, since that name now means the uint32 run buffer.